The test checking that room is made only for a connection that is actually there exercises only a connection that served a single request. A connection that has served a request and then a second on the same stream may take a different server path. The test should cover that case too, so the behaviour is pinned for both.

Today the test opens `ended`, sends `kHealthz`, waits for "ok", and then lets the stream go out of scope. It sleeps 200 milliseconds before opening `idle`. After only one response, the server probably still treats that connection as fresh and not as a kept-alive one. I want the closed connection to have gone through the kept-alive path as well, so I send a second `kHealthz` on the same stream before it closes.

Waiting for "ok" again will not work, because the first response already has it in `received()`. So I count occurrences of "\r\n\r\nok" and wait until two are there. I poll with `read_until` on a byte that will never arrive, "\x7f", with a 100 ms timeout. That accumulates input, bounded at 200 tries. Then I assert that both responses came back, and print the received text if they did not, so a failure shows what the server actually sent.